The orientation tracker needs hardening in a few places. A record whose model value is not one the kit knows still reads the magnetometer, but it skips the NaN and range screening. The bias Kalman step sizes its matrices from the dimension fields stored in the record, so a damaged or foreign record can send it past the fixed arrays. On very long runs, the second-generation update's sample-count wrap keeps the FIR ring in phase but can shift the noise-window ring. The two update generations should share one tested form of their common steps, and first-generation output must not change.

Today `wmtk_orientation_update` does everything inline. It checks the sample rate and returns `WMTK_INVALID_PARAM` with an ERROR line. It computes the gyro, acceleration and field disturbance measures, lets a value above ten times the smoothed one replace it, and then smooths them with 0.9/0.1, 0.99/0.01 and 0.95/0.05. After that it integrates the gyroscope, forms p = q_err ⊗ q_int, rotates acc into the integrated frame and keeps a copy of the old `acc_filt`. The second-generation update in the other file repeats most of this. Its reference test repeats it yet again, so the three copies can drift apart.

I want the sample-rate check, the disturbance smoothing and the prediction to live here as shared steps. The rate check returns a status that the caller passes back. The smoothing takes a `jump` flag: the first generation passes true and keeps its replace-then-smooth behaviour. The declaration describes the jump as first-generation only, so the second generation probably passes false. The flag lets one function serve both. The prediction fills a small struct with p, acc_e and acc_filt_old, which `field_reference` then reads. I keep the order of the three smoothing updates exactly as it is now. `dot3` and `norm3` compute the same sums and roots as the inline expressions, so first-generation output should not move.

In `reject_magnetometer`, NO_MAG already returns early with mag set to (1, 0, 0). The second test then returns false for anything that is neither ALL nor UNDISTURBED_MAG. The update, however, treats every model other than NO_MAG as reading the field, so an unknown value gets a field reading that was never screened for NaN or the 1e6 bound. Dropping that second test makes every field-reading model go through the screen.

`bias_kalman_step` passes `info->state_dimension` and `info->measurement_dimension` to `kalman_filter`. The arrays in the record are sized for a state of 3 and a measurement of 6. If those fields hold anything else, the filter reads or writes past the arrays. I could validate the fields instead, but the filter only ever works at 3 by 6. Passing the constants, with a comment saying why, is simpler and cannot fail.

For the wrap, `next_sample_index` subtracts a whole number of periods once `iSample` reaches 1 << 30. The second generation currently uses the tap count as the period, which keeps the FIR slots in place. The noise window is indexed by n modulo its length, though, so that ring can jump. The product taps × window is a common multiple of both lengths. I take it when it is at most 1 << 28, so it fits an int with room under the limit; otherwise I fall back to taps alone. I compute the product in 64 bits so it cannot overflow. A zero period is already guarded against by the `period > 0` check, and the header comment on `next_sample_index` needs to say "common multiple".

Tests should pin down several things. A NaN or too-large field with an unknown model value returns `WMTK_BAD_DATA`. A NaN, too-low or too-high sample rate still returns `WMTK_INVALID_PARAM`. A record with corrupted dimension fields gets the same bias update as a clean one. A second-generation run pushed past the limit gives the same outputs as one that never wrapped. First-generation outputs stay bit-identical on a recorded sequence. The v2 reference test should also build on the shared step so that only its two low-pass filters differ.